In the camera controls panel, a camera setting list can send a new value to the camera without the operator picking one from its open list, for example when the pointer wheel or a key lands on the closed list. Only a deliberate choice from the open list should reach the camera. A stray scroll should not change a live exposure setting.

Each mapping combo in CameraControls is connected through QComboBox::textActivated to its MAPPINGS[type].command on m_actions. The comment there assumes that only the user's choice fires it, and filling the list indeed sends nothing. Qt, though, also emits activated when a closed combo is stepped, probably through the wheel or the arrow keys. That sends a value nobody chose. The same weakness sits in the tile widget's mappings and in the table editor. So the fix belongs in a shared helper in the display settinglist header, which every place that builds a setting combo can call, rather than an event filter copied three times.

I keep the textActivated connection as it is and guard the combo right after connecting it. Choosing from the open list, even the value already shown, must still send. The table delegate needs more than the guard, because its view commits on Tab, on focus loss and on a cell change, and that part lives elsewhere. A test should check two things: stepping a closed list sends no command, and picking an entry from the open list still sends exactly one.